Several test programs each carry their own small helper for making a scratch folder in the system temp directory and removing it afterwards. This end-to-end server test has one, the upload tests have one, and the window tests have another. Some window tests also call mkdtemp on a fixed /tmp path and never clean up. The copies differ only in their name prefix and return type. The ask is for all these tests to use one shared, prefix-named temporary folder helper from the test support code, so that scratch folders are made and removed the same way everywhere.

In this end-to-end test file a local TemporaryFolder class builds a "kiv_e2e_XXXXXX" pattern under std::filesystem::temp_directory_path, calls mkdtemp on it, and removes the whole tree in its destructor. It exposes only Path(). The upload test file has the same thing as UploadFolder with a "kiv_upload" prefix. The window test file has it as SettingsFolder, and there some tests call mkdtemp on a hard-coded "/tmp/..." buffer with no removal at all. The need is plain duplication, plus a few leaks.

I want to move the helper into support/temporary_folder.h as test::TemporaryFolder. It takes an optional prefix and gives the path as Path() and also as a string through Text(), because the window code needs a std::string for QString::fromStdString. Here in the e2e file I delete the local class, include the header, and switch the three uses (upload, full disk, auth file) to test::TemporaryFolder. They construct it with no argument, so the default prefix has to produce a usable name. That default probably should not matter to anything that inspects names. The name being the same as the old local class inside namespace test means I must qualify it. Otherwise it would look up nothing once the local class is gone.

I considered keeping each file's copy and only fixing the /tmp leaks. That leaves three drifting copies, though, and a shared RAII type is simpler. In UploadFolder I keep the wrapper class because it adds Open() and Names(). It just holds the helper as a member, and the member has to be declared before path_ so that path_ is initialised from it.

Edge cases: mkdtemp can fail and return null. The old code assigned that straight into a path, so the helper should at least not make things worse. In the window folder test the folder is removed by hand mid-test. The helper's destructor then runs remove_all on a missing path, which is harmless. The existing tests keep pinning the behaviour: files written into root.Path() are served, uploads land there, and nothing is left behind after a refused upload.